Running the anonymizer with an information option such as --help, -h, --version or -v should print the answer and exit with code 0, without opening a window. That must hold on a machine with no usable display plugin, where the program should not end with a platform error. It must also hold when -v follows a toolkit option such as "-style Basic". These options are how users and scripts check what is installed, often on headless systems, so they have to work there. A test should guard this.

The startup tests cover exit codes and check that the real program starts and loads its window. Nothing checks the information options. My guess is that the program builds a GUI application object before it answers them. If so, a missing or broken display plugin ends the process with an error before --help or --version is handled. The fix is to read these options and print their answers first, and only then build anything that needs a display. I prefer that to having the program force a fallback platform such as offscreen. A fallback would hide real display problems and would still load GUI machinery just to print a version string.

The awkward case is a toolkit option in front of the information flag. With "-style Basic -v", a parser that treats -style as unknown, or takes "Basic" as a positional argument, could fail or miss the -v. The early check has to step over toolkit options and their values. Those options must still reach the GUI application object later on a normal launch, so the existing window test has to keep passing.

The test should force failure in any GUI object. It sets QT_QPA_PLATFORM to a platform name that does not exist and runs the built binary from TEST_BIN_DIR. It covers four data rows: --help must print text containing "--version", -h must contain "--help", --version must contain "1.0.1", and "-style Basic -v" must contain "Vexar". Each run must finish within 30 seconds with a normal exit and code 0. If the expected text is missing from standard output, the test reports standard error so the platform error is visible.